Each window definition builds its structure by assigning module, label, title, position, size and font one field at a time. This repeats the same five or six lines in every window, including the private label window, and makes the windows easy to get subtly inconsistent. Every window should be set up through one shared construction step, with the same result as today.

Right now the private label window's lambda default-constructs an rt::WindowStructure and then sets module to "Tovik170", label to "WINDOW", at to {0, 0, 248, 135}, and font to Arial 10 bold. It never sets a title. The same pattern appears in the import/export, what-else, help list, product and other windows. The only parts that vary are module, label, title, width, height and font. The origin is always 0, 0, so a shared helper only needs width and height. The font varies between Arial 10 bold, Arial 8 and MS Sans Serif 8, so I pass it explicitly rather than giving it a default.

For this window I pass an empty title. I still need to check that the helper leaves an empty title identical to the default-constructed one. Anything window-specific, like cursor, wallpaper, background, frame or centered, stays as an assignment after construction. That way it still overrides whatever the helper sets. A test should check that the private label window's module, label, at, font and title match what the field-by-field code produced.